The D-Bus settings broadcast, the ini-file reader and the maxim constants sit under the options library. The resident timer uses them, and it is meant to carry no GUI toolkit. They should sit in a shared settings area so the timer no longer reaches into the options code.

Today DBusSettingsBroadcast lives in kewa::options, next to SettingsModel and SettingsWindow. ResidentTimer includes it to listen for kPath, kInterface and kMember. It also uses options::IniFile and options::maxims::kEmptyPlace, kLooks and kPreviewKey. So the timer, whose end-to-end test says it carries no GUI toolkit, depends on headers from the settings program's options library. I am moving the broadcast, IniFile and MaximFile to a kewa::settings namespace and header path. SettingsModel stays in options, because only the GUI side needs it. I considered keeping aliases in options, but a clean rename keeps a single place to look.

In this benchmark file only the include and the one DBusSettingsBroadcast construction in benchSave change. SettingsModel still takes the broadcast by reference. The signal path, interface and member stay as they are, so running timers keep hearing saves. Every other user needs the same edit: the settings main, the resident timer, the broadcast tests, the timer end-to-end test and the NoBus case. The build files probably need a look too. The existing SettingsBroadcast and OnTheBus tests should still pass unchanged in behaviour.